The text2rtf and sort subcommands of yigsgyur each carry their own copy of the same argument loop and the same read-and-decode steps. These cover --help, -o/--output, on/off flags, a single input file, and the "no input"/"no output" messages. The copies can drift apart. A future subcommand of the same shape should behave identically without a third copy.

Today runSort and runText2Rtf each walk their args by hand. Both answer --help or -h with the usage on out. Both require a file name after -o or --output. Both turn their own flags (--rtf and --tibetan, or --red) into bools. Any other word of more than one character starting with "-" is rejected, a second input file is refused, and both finish with "no input file" or "no output file (-o …)". Each then calls readFile and decodeText, and prefixes errors with "yigsgyur <command>: ". Only the command name, the flags, the -o hint and the usage function differ. I'll declare one shared parser in the cli file-I/O header. It takes the flags as name/bool* pairs and returns an optional exit status: empty means carry on, otherwise it is 0 for help and 2 for a mistake. I'll also add a helper that reads and decodes, prints one line, and returns nothing on failure.

A table of flags suits callers better than a callback per option. Passing the usage as a function pointer keeps the helper from knowing any command. A lone "-" still counts as an input because of the size > 1 check. "-o" given with an empty name still reports a missing output. Tests should confirm that the messages and exit codes of both commands do not change.